The picture box only paints a drawing. It ignores the mouse, so the field viewer cannot let users point at the picture to read values, zoom with the wheel, drag to pan, double-click to see the whole field again, or Shift-drag a line to get a profile. The box should report pointer activity over the picture in the picture's own twip coordinates. It should also be able to show a temporary dashed line while a line is being drawn. That line is only an on-screen aid and must never end up in a saved or copied picture.

Today PictureBox only overrides paintEvent, which blits the canvas image at the origin. It has no mouse or wheel handling, and any window that embeds it cannot learn where the pointer is. The drawing is laid out in twips and painted at PixelsPerTwip, so a window that wants data coordinates needs pointer positions in twips. Passing raw pixels would force every client to repeat the scaling. I will add signals that carry twips: pointerMoved with the held buttons, pointerPressed and pointerReleased, wheelTurned in notches, doubleClicked for the left button only, and pointerLeft. Mouse tracking has to be on so that moves without a button still arrive for a status readout.

I will keep the box free of interaction policy. Zoom, pan and profile logic belong to the window. I considered a dedicated viewer subclass, but plain signals keep PictureBox reusable. For the wheel, I divide angleDelta().y() by 120. If the result is zero or nobody is connected to wheelTurned, I ignore the event so that it still scrolls an enclosing area. Only when someone handles it do I accept it.

The guide line is held in an optional, stored in twips, scaled at paint time, and drawn as a wide white line under a black dashed one so it shows on any colour. Keeping it out of drawing_ and canvas_ means Save and CopyToClipboard never include it. The fav window then connects these signals and handles Home. Tests should check the twip conversion of an event position, wheel propagation when nothing is connected, that only left double-clicks emit, and that the copied image has no guide line.